Starting a child process reports failure through an optional out-parameter next to an invalid child. A caller can therefore forget to check, or read a stale message. Failure should arrive with the result itself, so every caller that spawns a program must handle the reason directly.

Today WatchedProgram's constructor declares a platform::SpawnError and passes its address to ChildProcess::spawn. It does this under spawnMutex, while RLIMIT_FSIZE is temporarily lowered when a file size limit is set. If m_child is not valid(), it copies error.message into m_spawnError, marks both streams closed and returns. The platform layer is dropping SpawnError in favour of ChildProcess::start, which returns Expected<ChildProcess>, so this caller has to follow.

The awkward part is that the call sits inside the lock scope, and the saved rlimit must be restored right after it. So I can't declare the result at the call site. I declare an Expected before the block, default-initialised with a ChildProcess(), and assign start's result inside the block. The lock and rlimit handling stay exactly as they are. After the block I move the child into m_child only on success. The existing valid() check then still drives the failure path, with m_spawnError taken from started.error(). A test should pin down that a nonexistent program still leaves m_spawnError holding the "cannot start" message and both streams closed.